When the MQTT broker is not running yet at the time the logger starts, the publisher never connects, even after the broker comes up. It also gives no sign of this, so the operator does not learn why no data reaches the broker. What is wanted: the first connection keeps being retried until the broker is reachable, a warning says the configured broker is not reachable yet and is being retried, and shutting the logger down while the broker is still unreachable does not hang waiting on that connection attempt.

Right now Start() sets a reconnect delay and calls mosquitto_connect_async before mosquitto_loop_start. The return value of mosquitto_connect_async is thrown away. The comment there assumes the network thread retries a refused first attempt the same way it retries later ones. That does not match the behaviour described above. When the connect fails before the thread exists, the thread starts without a usable connection and sits idle, so the broker is never tried again. My fix is to start the loop first, so the thread is running and owns reconnection, and only then call mosquitto_connect_async. If that call fails, I report it once, under m_reportMutex, as a warning that names the host and port. I also set m_reported to -1, so the "lost" or "not reachable" message is not repeated on every retry.

OnDisconnect currently warns "connection lost" whenever m_reported is anything other than -1. That is misleading for a connection that never succeeded. I will split the cases. When m_reported is 1, meaning we had announced a connection, the message stays "connection to the broker lost". When it is 0, presumably the never-connected state (I still need to check how OnConnect sets it), it gets the same "not reachable yet; retrying" text as Start(). After either, m_reported goes to -1 as before.

Shutdown has an edge case. If we never connected, the network thread may be blocked inside a connect to an unreachable host, and mosquitto_loop_stop with force=false would wait on it. So the destructor records m_connected once, publishes "offline" only if connected, and passes force = !connected to loop_stop. A test should start the logger with no broker, check that the warning appears exactly once, then start a broker and check that it connects. It should also check that the logger exits promptly on a signal while the broker is still down. The shared child-process helpers make that test easy to write.